Code that can do without a game value has two choices today. GetValue treats an uncreated name as a crush, and FindValue stays silent. The game's shutdown path, for example an optional exit address, needs a lookup that reports a missing name as a logged error and carries on without the value.

The values interface offers GetValue, which CValuesSystem implements by calling FindValue. On a miss it raises report_crush with "Try to obtain uncreated game value %s.". FindValue returns null with no report. The game's Stop wants an optional "exit_url". A crush is too harsh for that case, and silence hides a misspelt name. I'll add TryGetValue on IValues as a non-virtual member that reports at report_error and returns null. Its behaviour is then fixed for every provider and no implementation has to override it. The reporting code moves into a shared helper that takes the report kind. GetValue then keeps its exact message and crush level and stops repeating the same code. I'm also adding SetMin and SetMax on CGameValue as aliases for SetLower and SetUpper.

The test should check several things. A missing name gives null and exactly one report of kind report_error with the same text that GetValue uses. A present name returns the same pointer as FindValue and produces no report.